Soul weights read from "name=w0 w1 ... w15" text are currently taken as given. A huge value can make the evaluation overflow, and any numbers past the sixteenth have no stated behaviour. Weights should stay within a fixed range so that any soul text gives a sane evaluation.

Today SetSoulParameters splits the text at '=' and fills the sixteen weights (kSoulWeights), with missing ones set to 0. Its comment says nothing about how large a weight can be. The weights are probably multiplied and summed in the evaluation, so a user-supplied value near the int range can overflow there. I'd rather bound the input once, where it enters, than widen every arithmetic step in the evaluator. So each parsed weight gets held to plus or minus a single class constant, kWeightLimit = 32767. That keeps the bound visible to callers and tests. Clamping keeps the soul usable, where rejecting the whole text would discard good weights.

While I'm in there, I'll make extra tokens after the sixteenth get dropped explicitly and document that next to the clamp. The parser body needs to change to match. I should also check whether built-in souls passed through SetSoul stay inside the limit. Tests should pin down that 32767 and -32767 pass unchanged, that values beyond them are clamped to the limit with the sign kept, that a seventeenth weight is ignored, that short lists still zero-fill, and that text without '=' is still all name.